Scroll bars are drawn unskinned. The size grip in a window's corner and in the gap between two scroll bars ignores the skin, and so do the scroll bars of edits and list views. They should take their look from the skin, so skinned windows look consistent.

The section-name constants file already names keys such as Pattern, HotPattern and GlyphMask, and it marks -1 or "?" as absent values. It has no name for the grip image in the GLOBALINFO section. It also has no names for the sections that scroll-bar painting must look up: EDIT for edits and edit-like windows, COLHEADER for list-view headers, and BUTTON as the fallback when a skin has no header section. I am adding these as constexpr char arrays next to the others, so the painting code does not repeat string literals.

The non-client painting happens outside the client area, so it needs a DC that covers the frame. For that I am adding a GetWindowDC/ReleaseDC wrapper next to the existing DC guards. The scroll-bar painting code that reads these keys still needs to be written or checked. A test should confirm three things. The grip draws in the corner between the two scroll bars. A skin without COLHEADER falls back to BUTTON for header-styled scroll parts. A GRIPIMAGE set to an absent value leaves the default grip in place.